When a function body holds code inside preprocessor branches that are known not to be compiled, the diagram either drops that code or draws it exactly like live code. Readers cannot tell dead branches from real ones. Instead, that code should stay in the picture but look plainly inactive: set on a pale background, with its statement text greyed, in both the raster and the SVG output.

Right now a figure only knows the directive band, the raw-text box and the cut line. Its code texts are drawn in black, whatever the preprocessor would do with them. The filter can already tell which tokens it drops. I can have it also report those spans as body offsets, with touching spans merged, and carry them on FoundFunction as not_compiled. Then one pass after the figure is built can mark them, and both the Din path and the plain layout path in DrawFunctionFigure get the same treatment. That beats teaching each layout about branches. A block is muted only when its whole source, begin to end, lies inside a single range. The ranges are sorted, so upper_bound on the block's begin, stepped back by one, finds the only range that can hold it. Blocks with empty source are skipped.

The new bands go at the front of figure.areas so they paint under everything, directive bands included. Only kCode texts turn kMuted; marks, notes and headings keep their style. Both painters need the new styles: a paler fill than the directive grey and a mid-grey text colour. Tests should pin down that a block partly outside a range stays unmarked, that a block ending exactly at a range's end is marked, and that an empty range list leaves the figure as it was.